Two things go wrong when filming batch runs. A run loaded from a saved state carries its saved clock (for example 350 ms into a second), and its frames should be timed by the virtual time that passes since the load, not by that carried-over clock. Otherwise a one-second run at 10 fps may not give exactly ten frames. Also, when the --frames or --snapshots folder cannot be created, for instance because a parent is a plain file, the run should be refused up front with a clear message.

A saved state records the run's clock. After 50 iterations at 7 ms it holds "clock.ms 350", and the loaded run's clock continues from there. Frame timing should count from the moment of the load, so the loaded run is filmed by its own elapsed virtual time. If the film schedule goes by the absolute clock, the 350 ms offset could shift where frame boundaries fall and change how many frames come out. I probably need to find where the film's time origin is set and make it the clock at load rather than zero. To pin this down, I save with --save-state and check that the file holds "\nclock.ms 350\n", so the offset really exists. Then I load with --iterations 100, --ms-per-iteration 10 and --fps 10, which is one second of the run's own time, and expect exactly the names frameNames(10) in the frames folder.

The second gap is in checking arguments. "--frames <d>/file" is already refused as "not a folder". But a path beneath that file, such as "<d>/file/sub", would need the folder created, and that fails with the system's "Not a directory". I want the run to try to create the folder during argument checking, before it starts. It should fail with "--frames <path>: cannot make the folder: <reason>", and --snapshots should fail the same way with its own flag name. I pair --frames with --every 1 so that no other complaint about the combination comes first.

These cases go into the existing BadFilmArgumentsAreRefusedBeforeTheRun table, which checks exact message text. The new rows therefore fix both the wording and the fact that the reason comes from the operating system's error string.